The memory-block demo prints one long line that crams block 1's size, the file name, block 2's read-back size and the match count together. It is hard to read and likely wraps. Block 1's details and block 2's read-back results should each get their own clear line.

In AppMain, after block 2 is read back, the code compares the first 16 dwords of blocks 1 and 2 and counts how many match in same. A single Print then joins everything: block 1's size from GetMemblockSize(1), "block 2 read back from" plus blockFile, block 2's size, and "of 16 values the same". The sentence mixes where block 1 was saved with where block 2 came from, so it reads awkwardly. It is also long enough that it probably wraps on a narrow output area.

I'll split it into two Print calls. The first gives block 1's size and says it was saved in blockFile. The second gives block 2's read-back size and the match count. I'm only changing the wording; the values and their order stay the same. The PrintInline list of squares and the following PrintBlankLine keep their order, so the two new lines still come before the list. Anything that checks this output text, such as tests or expected-output files, probably needs a look, since a check against the old single line would now fail.